Several zip test files each keep their own copies of helpers that generate random and mixed text/binary test data, and some also keep a raw-inflate check. The copies have already drifted: the text differs and only one checks for trailing bytes. The compression tests should share one set of these helpers so they stay consistent.

This test file defines its own RandomBytes, which fills a string from a std::mt19937 seeded with the caller's seed, and its own MixedData. MixedData alternates runs of "asset N of the game; " text with 64-byte RandomBytes chunks, then truncates to the requested size. The compression pool test has near-identical copies that use "entry " instead of "asset ". The deflate test has a third MixedData and an Inflate that also rejects bytes after the end of the stream. Adding a new feature to one copy would leave the others behind. The file already uses zip_testing for ReadZipArchive, so the natural home is that library, next to ReadZipArchive. I will delete the local definitions, add using declarations for zip_testing::MixedData and zip_testing::RandomBytes, and drop the <random> include.

The shared MixedData writes "entry " text, so this file's data changes slightly even with the same seeds. Any assertion here that depends on exact bytes or compressed sizes, rather than on round-tripping content, still needs a look. I should also check whether anything else in the file still needs the absl string header now that StrAppend leaves with MixedData. The existing round-trip tests should pass unchanged against the shared helpers.